Practice results go into a single practice.csv beside the high score file, so everyone who plays on the same computer shares one record, and the report cannot tell what each child needs to practise. Each player should get a practice file of their own, so that the report can cover every player separately.

Right now practice_path() finds the last slash in high_score_path and puts "practice.csv" after it. If there is no slash, it returns the bare name. So every game lands in one file. Players are now to be picked with --player, and the report can take files gathered from other computers. That means the path has to come from whoever is playing. I'll make practice_path() return game_data_folder() plus current_practice_file, both from players.h. The choice of file name and folder then lives in one place, and I stop cutting up high_score_path here.

I should still check that game_data_folder() ends with a separator, and that it gives the same folder the old slicing did, including when high_score_path has no slash. The header comment must say "the current player's practice file". A test should pin down that switching player changes practice_path(), and that the default player's path is what gets written when no --player is given.